Several of the maker sources no longer match the project's clang-format style. The command-line option parsing and its header, the maker options struct, the benchmark summary and the PNG reader all have hand-wrapped lines, misaligned trailing comments and an out-of-order include. Running the formatter over them produces noise that buries real changes, and a format check would fail. I want these files brought into line with the configured formatter so that a later reformat is a no-op. Behaviour, messages and help text must stay exactly as they are.

In the option-parsing file, the three usage errors and the listed() initializer are wrapped by hand. The pixel-range message for the grout and outline widths, the colour check that refuses "transparent" when it is not allowed, and the --tiles .json check all break where the formatter would not. The formatter packs arguments to the column limit, which looks like roughly 100 columns judging from the new lines. It prefers to break after an opening parenthesis and put the whole QStringLiteral(...).arg(...) chain on the next line. In the transparent check it keeps the comparison on one line after the "&&". For the braced list in listed() it uses a two-row, column-aligned layout.

This is purely whitespace. Every condition stays the same: the !ok, !std::isfinite, v < 0 and v > 4096 checks, the case-insensitive compare against "transparent", and HasSuffix with "json". The message text and the .arg() arguments stay the same. The options in listed() keep their order, because that order is the help order. I do this by running the formatter, not by hand-editing to some other taste, so the output is exactly what the check expects. The same pass touches the companion files. The TMakerCommandLine option initializers collapse onto fewer lines. The ParseMakerOptions declaration rejoins its last two parameters. The trailing comments in TMakerOptions and TTileColors realign. In the benchmark, the "parallel.h" include moves into sorted order and the long expressions and printf wrap.

There is no behaviour to pin down with new tests. The existing option-parsing tests, if any, should pass unchanged. What matters is that the build still compiles, that the help and error strings are byte-identical, and that a second formatter run leaves the tree unchanged.